Fetching a page over the plain TCP client has two problems. First, everything the server sends is appended to memory with no ceiling, so a server that never stops, or sends something huge, can exhaust memory. Second, a connection reset by the peer looks the same as an orderly end, so a truncated answer is treated as complete. Header lines have no bound either. Body reads should respect the configured largest file size. A broken connection should raise an error rather than return partial data, and header reading should be able to stop after a fixed number of bytes.

Today `TTcpIp::Get` opens the connection, clears `body`, and loops on `ReadBlock` until `Finished()`, appending every chunk without any limit. `ReadBlock` sets `ended` when `recv` returns 0, or when the last error is anything other than `WSAEWOULDBLOCK`. That last test is made even when `recv` succeeded. The error itself is never kept, so callers cannot tell a reset from a clean close. `THTTP::GetExchange` has its own copy of the same unbounded loop with its own chunk constant. `ReadLine` reads one byte at a time until it sees CR LF, however long the line gets.

I will move the body loop into a protected `ReadBody(Limit)`. `Get` and `THTTP` will both call it, so the limit check lives in one place. Before appending, it checks `body.size() + count` against `Limit` and throws `ETcpIpError` if the body would grow past it. For the limit I use `Settings().maxFileSize` clamped at zero. That matches the existing rule for grabbed files, rather than adding a new setting.

`ReadBlock` will record `readError` only when `recv` returns a negative value that is not would-block. Then `ended` is set on a zero return or on a recorded error, which also fixes the test being made after a successful read. A reset can also end the connection before any read reports it: `Finished` sees the socket unconnected while the error still waits on the socket. So `RaiseIfBroken` also asks `sockapi::PendingError` when no error is recorded yet and the socket is still valid. `readError` must be reset in `OpenConnection`, or a stale error would leak into the next fetch. An empty body over a broken connection must still raise the error.

For headers I add a `ReadLine(Line, Budget)` overload that counts down the bytes it takes and returns false with `Budget` at 0 when the budget runs out. The old `ReadLine` passes `SIZE_MAX`, so its behaviour stays unbounded. Tests should pin down four things: a body exactly at the limit passes and one byte more throws, a peer reset after partial data throws instead of returning, an orderly close still succeeds, and a header line that exceeds the budget leaves the budget at zero.